The backups folder holds safety copies of several kinds, named "<kind>-<stamp><extension>", and each kind keeps only its newest few. Pruning picks out a kind's copies by prefix alone. So a kind whose name starts another, such as "pre-sync" inside "pre-sync-cloud", counts and deletes the other kind's copies. Pruning should touch only files whose whole name fits its own kind's exact pattern.

Sync also needs to keep the local document as a safety copy before it replaces a side, using a document it already holds. Restoring a backup should come from the same service, not be assembled in the settings UI.

Right now a copy's name is built inline as kind + "-" + safetyCopyStamp(Clock::now()). keepNewestSafetyCopies collects every regular file that starts with kind + "-" and ends with the extension, then removes the oldest beyond `keep`. That prefix test is the bug. When "pre-sync" is pruned, "pre-sync-cloud-20250307-090500.json" matches too, so one kind can delete the other's copies and throw off its count. The safe fix is to require the whole name: kind, a dash, a stamp in the exact form yyyyMMdd-HHmmss, then the extension, and nothing else. I'll check the length first, then the prefix and suffix, then each stamp character against the pattern "dddddddd-dddddd", where each d must be a digit and the dash must be a dash. I could give each kind its own folder, or ban kinds that prefix one another. But either would break existing names and leave the helper fragile, whereas the stamp's fixed shape already makes the name unambiguous. One side effect: stray files such as a hand-renamed "pre-sync-20250307-090500 (1).json" no longer count or get pruned. That fits the header's "other files stay".

The name building moves into a small helper, safetyCopyName, so the store copy and the new document copy can't drift apart. The new writer, writeSafetyCopyDocument, takes a document already in hand, since sync probably holds the local export before a pull replaces it. It writes "<kind>-<stamp>.json" into backupsFolder() with writeFileAtomically at kFileMode, and only then prunes to kStoreSafetyCopiesKept. If the write throws, nothing is pruned. It blocks on the file system, so it's for background code.

The restore path also moves here as restoreBackupDocument. It puts the document in a shared_ptr so the replacement lambda never copies many megabytes, then hands DatabaseService::importFromJson to writeStoreSafetyCopy under "pre-restore". The settings section then just calls it. The header comments need updating to match. Sync's callers still need a look to make sure they use the new writer under a kind distinct from the others.

Tests should pin down these cases. A folder holding both "pre-sync" and "pre-sync-cloud" copies, pruned for each kind, keeps the other kind untouched. Names with a malformed stamp, wrong length or a different extension are left alone. When there are more copies than `keep`, the oldest go by stamp order. The document writer creates a correctly named file and prunes older ones. When the write fails, it throws and removes nothing.